Operations that have no request record cannot get a request carrying the standard default headers. There is also no way to get a record's mandatory path and query text values by wire name, which is what a host template needs to be filled. Both are wanted, and both should be covered by tests.

Today the only way to get a request with the standard headers is BuildRequest. It sets method and path, then Content-Length "0", Date, vsk-client-info and Accept inline, and only after that binds fields from a record descriptor. An operation with no request record cannot reuse that setup. I will pull the header setup into a standalone builder that takes method, path and time, and have BuildRequest call it. That way the defaults live in one place and cannot drift between the two paths.

For host templates I need the record's mandatory string fields that bind to path or query and have a non-empty wire key, in field order, as (wire name, value). Fields whose value is not present are skipped. The test should pin the Date formatting for a fixed time, Content-Length "0", and exactly four header entries. It should also check that a PutObjectRequest yields only namespaceName and objectName. ContentLength is set in that test but is not a mandatory path or query string, so it must not show up.